Background work at startup, such as reading the font configuration and unpacking the skin package, is launched with raw std::async calls in more than one place. There should be one shared way to start such work, so that how it runs is defined and can be adjusted in a single place.

At present PreparedSkinModel::Start wraps std::async(std::launch::async, ...) in a shared_ptr to a std::future<TsSkinModel>. The lambda unpacks the QByteArray package and calls LoadSkinFromPackage. RunProgram uses the same direct std::async(std::launch::async, ...) call to read the font configuration on a second core while Qt connects to the display. Each call site picks its launch policy itself. I want one platform::StartInBackground helper in platform/Background.h, and both sites will call it.

The helper has to return a std::future of the callable's result. That keeps the make_shared<std::future<TsSkinModel>> wrapping and RunProgram's fontConfiguration.wait() working as they do now. It also has to run the work eagerly, not deferred, or the overlap with the main thread is lost. RunProgram no longer needs <future> directly. A test should check that the task runs on another thread and that its result, or any exception it throws, reaches the future.